When a user double-clicks a channel file, or names one on the command line, the program should open that file at start. After a crash or a kill, unsaved work may also be waiting to be restored. The file should open first and the restore offer should come after it. Choosing restore should leave the recovered work on screen. Choosing discard should leave the file that was given.

The main entry point already gains a positional "file" argument and passes parser.positionalArguments().value(0) to Program::start. What I need to pin down in this test file is the order between that file and the recovery offer. If the offer came first and the file opened afterwards, the file would silently replace restored work, and that is the worst outcome for someone who just said "restore". So the given file has to load first and the offer has to follow, which means whatever the user answers is what stays on screen. I still need to check in Program::start that the recovery scan runs after the initial open and not before it.

The test follows the existing pattern in this file. A first run edits, saves given.chann and exits cleanly with no offers. A second run is started with an edit and an image of its working state, and it is killed once its recovery file exists. Then I run the program twice with --open= the given file. The first run answers restore and the second answers discard. Each time exactly one offer should appear. The image written after restore must equal the killed run's work, and after discard it must equal the given file's bytes. This also checks that the recovery slot is still offered on the second run, since the first answer was restore.